The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and spread out in others. Include blocks are not in order, and wrapped calls and throws break in different styles from file to file. This makes reviews noisy, because every real edit drags in whitespace churn. I want the engine, parser, benchmark and fuzz harness sources to follow one mechanical, repeatable layout, with no change at all in behaviour, so that future changes carry only their real content.

Right now the database source mixes several layouts. Trivial bodies such as BaseName, TableLock's destructor, InvalidateDefinition, IsAttached and ClearStatementCache sit on one line with their signature. Several statements are long single lines: the sqlite3_exec BEGIN in ReadTransaction, the EngineError throws in the constructor and TableFileNames, and the insert_or_assign into definitions_. Others wrap by hand at arbitrary points. The include list also puts engine/internal/definition_copy.h before engine/errors.h, which breaks alphabetical order. The benchmark filler, the fuzz harness and the SQL parser have the same problems, for example <iterator> before <charconv>, and a reserved-word table aligned by eye into uneven columns.

The cause is simply that no single formatter has been applied. I would rather run one tool over every file with one configuration than fix lines by eye. Hand fixes drift again with the next edit, and a mechanical pass can be rerun by anyone and gives the same result. So the rules are: a fixed column limit, no short functions on a single line, sorted includes within each block, and the formatter's own choice of where to break arguments. Under those rules some hand-wrapped statements actually get joined. The "Access denied: table '{}' is open" throw in AcquireLock now fits on one line and becomes one. That is expected and fine.

The main risk is that a pure reformat quietly changes meaning, so I need to watch a few spots. String literals must stay intact: adjacent literals such as the tikora_meta SELECT and the TimeHist index and insert queries may be re-broken between pieces, but never inside one. The kReserved table gets realigned into a new grid. Its entries must keep exactly their order and spelling, because IsReservedWord may rely on that order, for example for a binary search. That still needs a look before I trust the reflow. In the fuzz harness, the trailing comment on the ROLLBACK call ends up after a wrapped call, which reads a little oddly. It is harmless, though, and I leave it rather than hand-edit formatter output.

Reordering includes is only safe if each header stands on its own. Moving definition_copy.h after errors.h means that errors.h, if it quietly depended on definition_copy.h coming before it, would now break. That shows up at compile time rather than at run time, so a full build of every target covers it, including the benchmark and the fuzzer, which may not build by default.

Nothing else should change: no identifiers, no logic, no error codes or message text. The only other thing worth adding is a way to keep the layout from drifting. Probably the formatter configuration should live at the repository root so that editors and a check step share it. The other changed files are the same kind of edit, and I treat them the same way.

For verification there is no new behaviour to pin down with a unit test. What must hold is that the existing test suite passes unchanged and that all targets still compile. A useful guard would be a check that reruns the formatter in dry-run mode and fails when any file would change, so the layout stays fixed from here on.